Every time a guest's needs are updated, the need-pace multipliers are computed again from bytes of the guest's seed. That is a repeated float conversion, divide, multiply and add per factor for every guest on every tick. This per-guest update is hot, so the overhead should go away. Each guest must keep exactly the same pace values, in the 0.8 to 1.2 range, so simulation behaviour does not change.

Right now updateNeeds derives three factors, f1, f2 and f3, from bits 8–15, 16–23 and 24–31 of g.seed. Each one is the byte over 255, times 0.4, plus 0.8, and all three are recomputed on every call. f1 drives both Hunger and Toilet, and f2 drives Thirst. The input is always a single byte, so there are only 256 possible results. I can precompute them once into a 256-entry float table and index it with the masked byte. A function-local static gives one-time, thread-safe initialisation with no global constructor order to worry about, and it stays private to this code. The table is filled with the exact same float expression the inline code uses. Because of that, every entry should be bit-identical and needs should advance exactly as they do today.

The mask with 0xFF keeps the index inside 0..255, so there is no bounds issue. I need to add the array header. A test should check that each table entry equals the old formula for all 256 bytes, including the endpoints 0.8 at byte 0 and about 1.2 at byte 255. It should also check that needs after one update match the previous values for a few seeds.